Reading linear barcodes from photos goes wrong in two ways. First, when bars are blurred or skewed, a scan line can decode to a different but valid-looking payload than the one printed. The app then reports a wrong number as if it were right, which is worse than reporting nothing. Second, a label photographed on a dark surface often isn't read at all, because the background throws off the thresholding and the blurred bars get lost. Wrong reads should be rejected, and labels on dark backgrounds should still be read.

Today readLinear slices the grey image into horizontal bands and halves the band height each round. It hands each band to ZXing with the linear formats and one symbol at a time, and turns the first valid result into a Found through foundOf. Whatever the reader returns is trusted. In a photo, one scan line across blurred or slanted bars can land on a different valid payload. A neighbouring line agrees with it just as easily as it would with the right one, so the band read alone proves nothing. readEveryWay walks its scales, both plain and inverted, always with the default LocalAverage binarizer. Nothing else is tried after that.

For the misreads I want independent confirmation from the image itself. With the first read's box and orientation, I rotate the grey image by whole quarter turns so the bars stand upright. I map the box with QImage::trueMatrix so it lands in the rotated frame. Then I cut thin bands, ten pixels tall, starting from the box centre. Each band is widened by a margin of at least 8 pixels or a sixth of the bar width, clamped to the image. I step upward and downward, at most 41 bands upward (counting the starting one) and 40 downward, and stop a direction after two misses in a row or at the image edge. The starting band counts only once: the upward walk includes index 0 and the downward walk starts at 1. The code is accepted only if at least two bands read it and no band reads a different payload or symbology. Ten pixels keeps four bands within a code drawn at one pixel per module, while still giving the reader enough lines in a blurred photo. These reads use tryRotate and tryDownscale off and the same binarizer as the caller, so the check sees what the first read saw.

A simpler idea would be to ask for more than one symbol per band and compare them. That only repeats the same kind of scan line, though. Walking across the full bar height tests whether the whole symbol supports the payload. I also check the check digit myself, for EAN-8, EAN-13 and ITF-14 through ZXing::GTIN::IsCheckDigitValid. For UPC-E, I first expand it to its UPC-A form according to the last of its six digits, and require a number system of 0 or 1. The reader probably checks digits already, so this is a cheap backstop and not the main defence. Other symbologies pass unchanged.

For the dark-table case, LocalAverage sets each line's threshold between the table and the paper rather than between bars and paper. So readLinear gains a binarizer parameter, defaulting to LocalAverage so existing callers behave as before. readEveryWay then makes a last pass over the same scales with FixedThreshold, since black bars stay below mid grey on paper in any light. I factor the scaling into a small lambda so both loops share it. The fallback runs only after everything else has found nothing, so images that already read are not affected.

Edge cases: orientations that aren't multiples of 90 get rounded to the nearest quarter turn, and negative ones are normalised into 0 to 3. A code near the top or bottom edge may get fewer bands and be rejected when fewer than two bands agree. A tiny code whose box spans fewer than two bands gets the same treatment. readFullAscii still runs only on codes that survive.

Tests should pin down several things. A synthetic photo whose skew yields a wrong valid payload must report nothing. A clean EAN-13, UPC-E and ITF-14 must still read, in both rotations. A blurred label on a dark background must read through the fixed-threshold pass.